A product list for the till must never be built from half a reply. Rows now arrive many at a time, and the products are mapped on a thread of their own while the driver reads on. Nothing yet checks what happens when the connection drops partway through the ProductsForPOS reply, whether the cut falls among the products, the tiers or the units. The till must then get a SqlException that carries a message, and no list at all. A silently shortened list would put an incomplete catalogue in front of the cashier.

The products tests script DRUFT.ProductsForPOS on the FakeSqlServer through productSets and check that a bad value throws. The mapping test that nulls a column is one example. Every reply in them arrives whole. Meanwhile the row reader has started binding buffers for many rows per fetch when every text and binary column has a declared size that fits its buffer. readProducts also maps records on a separate thread while the driver reads, and its comment says a mapping error waits for the call to end and the server's error wins. That leaves a lot of moving parts for a reply that stops midway. A fetch can be half filled, the mapping thread can be mid-row, and one set can be complete while the next is cut. None of this is pinned by any test.

I would rather not teach FakeSqlServer to misbehave. Its job is to speak TDS correctly, and cutting "somewhere in the middle" would need it to know byte offsets it does not track. A small TCP proxy in front of it does the job more simply. It forwards what the till sends, forwards the first `keep` bytes of the reply, then aborts both sockets the way a lost network would. With keep below zero it passes everything through and only counts. The test first makes a clean call through the proxy to learn the total reply size. It then cuts at a share of that size, so the cut points stay meaningful even if the encoding changes. To aim the connection string at the proxy, I swap the ",port;" part for the proxy's port.

The proxy lives on the test's thread. As the comment I will write says, this relies on the till's call waiting on a worker while the test thread's event loop keeps turning. That assumption needs a check in SqlServerDataService. If the call blocked the loop, the proxy would never move a byte and the test would hang rather than fail. The till may write before the upstream socket is connected. So the proxy forwards client data only once connected, and drains whatever was buffered on `connected`. The upstream socket is a child of the client socket, and the client is deleteLater'd on disconnect, so both go away together.

On the cut itself, the proxy writes the final partial chunk with `bytes.left(m_keep - m_passed)` and flushes before aborting. That way the till really receives a truncated TDS packet rather than just a clean close at a packet boundary. Shares of 0.1, 0.5, 0.8 and 0.97 should land roughly among the products, the tiers and the units, with the last one late in the units. I use 2000 rows per set so each set spans many fetches of the row array, and I include non-ASCII text ("Grüße") so the cut can fall inside a multibyte value.

The test must pin down three things. First, the uncut call returns all 2000 products, which proves the proxy itself is transparent. Second, the cut call throws a SqlException whose message is not empty, and QFAIL fires if a list comes back instead. Third, the list variable is still null afterwards. Catching only SqlException is deliberate. Any other exception type escaping, such as one from the mapping thread, should fail the test, since the server/client error is meant to win.

The test file needs QTcpSocket included alongside QTcpServer. Beyond that, the data rows and the proxy class belong entirely to this test. If the test exposes a partial list or a hang, the fix will belong in readProducts or the row reader, and will not be papered over here.